The replacement test file defines its own helper class. The helper waits a set time and, if the work has not finished, opens a pipe both ways so that anything blocked on it gets released. It also reports whether it had to step in. Because the helper is local to one test file, any other test that puts a pipe at a path and needs the same guard against hanging would have to copy it. I want this guard to live in the shared test support code, so every test can use the one version. The behaviour of the replacement test must not change.

Right now `PipeWatch` sits in an anonymous namespace inside the replacement test. It starts a thread that waits on a condition variable for up to `limit`. If `done_` is never set in that time, it marks `hung_` and opens `path_` with O_RDWR | O_NONBLOCK | O_CLOEXEC, then closes it straight away. That lets a writer blocked opening the FIFO go ahead. `finish()` sets `done_`, wakes the thread, joins it, and returns `!hung_`. The destructor calls `finish()`. The class itself works fine. The problem is only where it lives: other tests that make pipes at watched paths probably want the same guard, and they can't reach it here.

My plan is to move the class as it is into a support header next to the existing ones, which I'm calling "support/pipe_watch.h", in namespace `test`. The call site then uses `test::PipeWatch` with the same path and ten-second limit. The atomic, condition_variable and mutex headers were only used by this class, so they go with it, and the new header has to include them along with <thread>, <fcntl.h> and <filesystem>. This file probably still uses <thread> elsewhere, so I'm keeping that include. I'm not changing the interface. Keeping `finish()`'s return value and the timeout behaviour the same means the existing test keeps its meaning. A more general "run this callback on timeout" helper would be possible, but it would push pipe-specific code into every caller.

There is one ordering detail in the class that has to survive the move. The members are declared with `thread_` last, so the thread starts only after the mutex, the condition variable and `path_` are built. The support header also needs to compile in every test target that includes it, and the build rules may need it listed. A test for the helper itself should check two things: `finish()` returns true when the work ends before the limit, and a blocking open on a FIFO gets released and `finish()` returns false when the limit passes.